When the header reader stops counting orientations at 500000 with lines left, the orientation-file box can only show the stopped count. The count box should say "more than 500000", and Save should read that back. Skip and use checks should not reject numbers the program can still take.

Today the record carries the stopped count in NumOrientations and a MoreOrientations flag, but the orientation-file parameters bind the count box as a plain number. So the box shows just the number, and the flag is lost. The KESA skip/used checks compare against NumOrientations, so they reject values above the stopped count even though KESA counts for itself. I am adding three helpers to this header. orientationCountText formats the box. readOrientationCount parses either a number or "more than N" and returns "Overflow" without touching the record when the value does not fit an int32. orientationsOnFile returns the int32 maximum when the reader stopped.

A plain Params binding cannot carry the prefix. So KESA drops the count from its params and shows and saves the box itself. The skip and used checks use orientationsOnFile, and the paired selection boxes need the same treatment. Other workbenches using orientationFileParams still need a look. Tests should pin the round trip of "more than 500000", a plain number clearing the flag, an overflowing number leaving the record as it was, and the int32 maximum from orientationsOnFile.